The result grid is lost whenever the window closes. Users also cannot copy selected rows out of it, export it to CSV, or load domain names from their own text or CSV file, whether by menu or by dropping the file onto the grid. Each of these should work, so that work carries over between runs and moves easily in and out of the tool.

The window header declares wiring helpers for lookup, lists and sorts, plus a status-bar notice. Nothing yet gives the grid a context menu, a way to keep it in a session file, or a file import. The Session object is gaining keepIn, importFile (a coroutine that reads the file off the window's thread) and clearGrid. So the window needs a thin keepSession(path) that passes each notice returned from keepIn to showNotice. It also needs private wireGridMenu, selectedRows, exportCsv and importFile(path). I add the actions to the grid with window-scope shortcuts rather than building a separate menu bar. That way Copy (the standard key sequence) works wherever focus sits in the window. selectedRows sorts the row indices, because the selection model returns them in click order.

Dropping a file reuses the existing viewport event filter. Only local .txt or .csv URLs are accepted, and a drag carrying anything else falls through to the default handling. The export should probably go through QSaveFile so a failed write does not leave a half-written CSV behind. Tests should pin several things. Copy should produce tab-separated text in row order. A dropped non-list file should be ignored. keepSession should bring back a saved grid, but a grid holding only the blank start-up row should not be restored.